Today the Run Command dialog's first frame shows no history and no settings-driven state. They arrive only after the first frame is drawn, so for a moment the empty field's Enter behaviour and the command plan are wrong. A command preset before the window opens also waits for the typing pause before it is classified. The first frame should already show the stored history, the way to change user and the terminal applications. It should also show what Run will do with preset text.

At present the constructor hands everything to an AfterFirstFrame callback. That callback calls loadSettings(), which reads the file and the history and installs the completers, and then starts the default-user lookup and calls refreshPlan(). The header comment on the presets says each reads the settings first through completeStartup() so the settings cannot override them later. So the first frame has no history, and refreshPlan runs with the terminal-app list only after that frame. In showEvent, a preset text is only looked at once parseTimer fires.

I will split the reading out into a plain DialogSettings value. Reading a long history is slow, so I will start DialogSettings::read with std::async while setupUi builds the form, allowing a deferred launch where no thread can be started. loadSettings then takes that value and shows it in the constructor, followed by refreshPlan. Installing the completers stays after the first frame in a new installCompleters(). The completer needs the completion mode later, so I keep it in storedCompletionMode. Because the settings are now applied in the constructor, the presets naturally override them, and the header comments must say so. In showEvent, when the event is not spontaneous and parseTimer is active, I stop it, let the classifier wait at most presetClassificationMs for the preset text, and run slotParseTimer. A file that is slow to answer is then reported as a typed one is. A test should check that a fresh dialog shows the history and the right plan before any frame. It should also check that setUser survives the stored settings, and that a preset text is classified by the time the dialog is shown.